The archive reader can list entries and extract them to disk, but there is no way to check an archive's integrity without writing files out. Users want to test an entry: read its data through, decompress it and verify its CRC, then report success or failure, with nothing written. Callers showing progress also need to hear when each entry starts and how much data has been processed, during both extraction and testing. Entry descriptions should also report the compression method and stored CRC-32, so that front ends can show them in listings.

Today ExtractEntry does everything inline. It checks the handle with CheckHandle, bounds-checks the index against reader.entryCount, and calls MoveTo, returning kArchiveHeaderMismatch if that fails. It then fills an EntryInfo through GetEntry and skips directories. For files it opens the output, runs CopyEntryData and CloseEntryData, and deletes the file on failure. CopyEntryData loops on ReadEntryData into reader.output in kOutputSize chunks and always calls os::WriteFile, so the file pointer must be valid. CloseEntryData is where the CRC mismatch turns into kStatusCrcMismatch. Nothing reports progress, and DescribeCurrent copies times and sizes into EntryInfo but not the method or the CRC.

A test operation needs exactly the same path minus the file. The natural move is to pull the preamble (handle check, index bounds, MoveTo, GetEntry) into one helper that both ExtractEntry and the new TestEntry call. That helper is also the single place to tell the progress observer that an entry is starting, so extract and test report alike. I'd rather do this than copy the ten-line preamble into a second function, because the error codes must stay identical between the two paths. Once the helper returns, ExtractEntry still needs the reader reference, so I take it again after the call.

For the data loop, I let CopyEntryData accept a null file and skip the write in that case, rather than writing a separate read-only loop. Decompression, chunk handling and error returns then stay shared. The write check becomes conditional on the file being non-null, and the existing length comparison against `made` is kept. The per-chunk progress callback goes right after a successful read and before the write. That means a chunk counts as processed even if its write then fails, which is acceptable for progress reporting. Both callbacks are guarded by a null check on gProgressObserver, so behaviour without an observer is unchanged. That observer comes from a progress header I'll include here. Its interface, with EntryStarted taking the name and DataProcessed taking a uint32_t count, has to exist there, and I should confirm how it gets set.

TestEntry returns kArchiveOk for directories, as extraction does. For files it calls OpenEntryData, drains the data with a null file, and always calls CloseEntryData so the decoder state is released even after a read error. It succeeds only if both statuses are kStatusOk, otherwise it returns kArchiveIoFailed. Collapsing a CRC mismatch into IoFailed matches what ExtractEntry already does. A caller wanting finer detail would need a new result code, which I'm not adding.

In DescribeCurrent I add method and crc32 from the header. EntryInfo needs those two fields declared, and TestEntry needs a declaration in the public header. Both live in other files that I must update. Other code that builds EntryInfo might need a look too.

Tests should cover several cases. A good archive tests clean for every entry and creates no files. An entry with a corrupted byte fails the test with kArchiveIoFailed. Out-of-range indices give kArchiveBadArgument and directories give kArchiveOk. A recording observer should see EntryStarted once per prepared entry, and DataProcessed totals equal to the uncompressed size, for both test and extract. Entry info should carry the header's method and crc32.